Several k6_analytics sources contain lines that go well past the project's column limit, and at least one include block is out of order. This makes diffs and side-by-side review harder. The code should be brought in line with the project's formatting style: lines wrapped to the limit and includes sorted. Behaviour, including the Turkish notice texts, must not change.

In check_frequency_headway, the `limit` and `bunch` declarations multiply the config minutes by kSecondsPerMinute on a single long line. The FRQ_010 finding builds its message with an fmt::format call and assigns its remediation as a plain string literal, and both also run past the limit. The same happens across the k6 analytics sources. Examples are the PatternKey tuple alias, the one-line shown_direction, the judge_long_gap signature, and the OPR_001 and OPR_017 Finding initializers. In one of those files, "platform/unicode.hpp" sits ahead of the pipeline headers instead of in sorted order. This probably came from edits made without running the formatter. I'll reformat to match clang-format's output for the configured column width, so a later formatter run is a no-op, rather than hand-wrapping in some other style.

The main risk is in string literals. I must not split or alter the Turkish messages, because the ≤, the em dash, and the multibyte letters have to stay byte-identical. Splitting a literal would also change nothing at runtime but makes the text harder to grep. Only whitespace and line breaks move, plus the include reordering, which is harmless since these are independent headers. Nothing semantic changes, so no new test is needed. Existing tests that compare FRQ_010, OPR_001 and OPR_017 notice text should keep passing unchanged, and a formatter check in CI would pin the style going forward.